Media-based sub-commands reread every file's metadata from disk, one file after another, every time they run. On large lists, and when several such commands run in a row, this is slow. Reads should be reused across commands and spread across cores.

Today MediaOf hands commands DefaultMediaAccess, whose reader is ReadRowsInOrder. That reader calls ReadMediaFields for each row in sequence, so every media command pays the full disk cost again and uses a single thread. A faster ReadRowsInOrder alone would not help with repeats, because nothing survives between commands. So the cache has to live in the Workspace next to the list, as ws.media, and the MediaAccess reader becomes a lambda that builds one path per row and asks the cache for the fields. Per the header comment on CachedMediaAccess, the cache reads on one thread a core. The lambda captures the cache by reference, so the cache must outlive any MediaAccess. Owning it in Workspace probably covers that. I keep DefaultMediaAccess and ReadRowsInOrder for callers that want plain reads.

I use OldFullPath because the file on disk still has its old name until renames are applied. Folder rows get an empty path, so fieldsOf must return exactly one entry per input, in order, and treat an empty path the way ReadRowsInOrder treats folders. I still need to check that. I also need to check whether the cache notices files that change between commands. Tests should pin down that output size and order match the rows, that folder rows match the uncached result, and that a second call does not reread files.